When no install folder is configured and the program starts from a folder that holds no lists, it still treats that folder as its install folder and writes its undo log there. Undo records end up in arbitrary working folders. In that case the log should go in a per-user state folder, `~/.local/state/brindle/`, instead.

Today the window fills `m_state.installFolder` from `determineInstallFolder`. That one folder then serves several jobs: the undo log, its lock, startup recovery and the Help path. With the setting absent it simply becomes the current folder. I want to split it into locations found by `findLocations`. The log goes in `logFolder`: the current folder when it holds the lists (probably that is how a real install is recognised), otherwise the state folder under $HOME. Help goes through `dataFilePath`, not the log folder. The state folder may not exist yet, so creation makes it, private to the user, just before the undo log's lock is taken. Startup only reads it. The creation and undo contexts, `undoLogPath`, the lock and recovery all take `logFolder`.

The test should compare `locations.logFolder`, since that is where the window writes its undo log. It should cover both absent cases: a folder with lists, and one without, which must fall back to the state folder under the test's home. Letting `startIn` contain "test" as a prefix, as in "test/install", lets a row start in a subfolder.